On a screen smaller than the lesson's 1024 x 768 design, everything else is drawn scaled down, but pictures still paint at their full pixel size. They overflow their boxes and look out of proportion to the surrounding text and controls. Pictures should shrink along with everything else, and they should stay crisp.

Today VbPicture has only pixelSize(), and paint() draws pixmap(dpr) at (x, y) at that size. The picture box uses the same pixelSize() to work out which part of its area needs background. That holds only while the program's pixels and widget pixels are the same. Once ScreenMetrics has a drawingScale() below 1, twips map to fewer widget pixels, so a picture painted at its own pixel size becomes too large. I keep pixelSize() as the picture's own size in program pixels, because fitToPicture converts it to twips through twipsPerPixel. I add paintedSize() for the widget-pixel size, and the box's paint code should use that.

For the drawing I could let QPainter stretch the full-size pixmap down, but that blurs the result. Instead I ask for the pixmap at dpr * scale and place it in a rect of pm size / dpr, so its pixels land one to one. When scale is exactly 1, the old path runs untouched. The doc comments need to say widget pixels. Tests should use FixedScreenMetrics with a scale below 1 and check paintedSize() and the box's fitted size, including the border.